The emulated USB bus has no way to simulate a controller that the current user is not allowed to open. On a real system this happens when the udev rule is missing, and the device node then refuses the open with EACCES. The product should count such a controller rather than report it, and should name the refused node. We cannot test any of that today. A test or the simulator launcher should be able to mark a plugged controller's node as refused, and clear the mark later. The mark should hold across re-enumerations.

Today, when the bus enumerates a controller, it creates the device node under the testbed root with an empty write. It then attaches the usbfs ioctl handler and announces the device. Nothing sets the node's permissions, so any process can open it. To get EACCES out of libusb_open, I need the node's file mode to say no. Faking the error inside the ioctl handler would not work, because the open itself has to fail just as it does for a real user. So I'll add a chmod helper that sets 0666 for open access and 0 for refused. It throws if chmod fails, matching how the file's other setup failures are reported.

The refusal has to survive replugging. So I'll keep an openRefused flag on tPort and apply it at every connect, right after the node file is written and before the add uevent. That way libusb never sees the node with the wrong mode. The public setOpenRefused takes the mutex and finds the port. If no port is found it does nothing, since the header promises nothing happens for an unplugged controller. It stores the flag, and if a node currently exists it chmods it at once. Mode 0 does not stop root, so a test running as root must also drop its file access override. That part lives in the FileAccess code, not here.

A test should plug a controller and refuse its node. It then scans under an ordinary user's file access. A scan with the controller's own filter should count it and report nothing. A scan with another product's filter should skip it without counting it. Lifting the refusal should make it reported again.